The star-matching step allocates its star table and its search grid on the heap after the run has already started. If memory runs short at that point, the run fails partway through and leaves its output files half written. All the storage this step needs should be fixed and sized for a full table of kMaxStars, so that once a run starts it cannot run out of memory for its stars. The results must not change: the same nearest star, the same distances, the same tie-breaking and the same handling of non-finite values.

Today `load_star_table` returns a freshly allocated `StarTable`. `StarGrid` then builds its slots out of a `std::vector` of starts, three `unique_ptr` arrays sized to the placed stars, a temporary `slot_of_star` array, a `next` vector of cursors, and a growing `far_stars_` vector. Each of these allocations can fail in the middle of a run. Within a slot, the search hands the stars to `find_nearest_in` from the vector search and merges what it finds through `take_nearer`, so the earlier star wins a tie. Far stars go through the same function one at a time.

I want everything to live in fixed arrays inside `StarGrid`: `start_` sized for the most slots plus one, `x_`, `y_` and `index_` sized for `kMaxStars`, and a per-star slot array and a far-star array with a count. To make that possible, the number of slot bits needs a ceiling. I cap it at `kMostSlotBits` and add a static assertion that the cap still gives about one slot per two stars at `kMaxStars`. `run` keeps the table and the grid in static storage, since both objects are now large. It also means the grid's reference to the table stays valid, and their storage is there before any file is touched. `load_star_table` fills a caller's table and has to reset `count` itself.

The build no longer needs the `next` copy of the starts. I count each slot's size into the entry after it, take prefix sums, and then use `start_[slot]` itself as the cursor while placing stars in file order. After placing, each entry has moved up to the start of the following slot, so one backward pass shifts them down and sets `start_[0]` to zero. The last entry holds the total throughout. Unplaced stars, whether non-finite or far, are marked with a `kNowhere` sentinel instead of `slot_count`, because the stored value no longer depends on the table's size.

I also stop going through the vector search. Slots hold about two stars, so there is little for it to vectorise. Measuring star by star in `search` keeps the file order and the tie rule visible in one place. `Nearest` and `kSearchStart` move into the grid's header, because the file that includes it stops including `vector_search.h`. The catch is that the distance must come out bit for bit as before. `distance_of` computes the offsets in float, the squares and their sum in double, and rounds the root to float, which is how the program measures it. I still need to confirm that this matches what `find_nearest_in` computed. For far stars a plain strict `<` is enough: they are visited first, in file order, from an index of -1, so the earliest of equal distances wins. A NaN distance fails both `<` and `==`, so it never counts. The header comment says so now.

Edge cases: an empty table still gets the minimum of 4 bits and sixteen empty slots. A table at exactly `kMaxStars` must stop at the cap rather than overrun `start_`. Stars with non-finite coordinates appear in no slot and not among the far stars. Non-finite positions still return `{kSearchStart, -1}` before any search. The arrays `x_`, `y_` and `index_` are never zeroed, but only entries inside some slot's range are ever read.

Tests should compare the new grid against a brute-force scan using the same distance. They should cover ties between stars in different cells and between a far star and a grid star, NaN and infinite star coordinates, non-finite positions, an empty table, and a table filled to `kMaxStars`, where the capacity line is still written. A further check should confirm that the results on the existing sample runs are unchanged.